The application's text now travels as UTF-8 internally, but the feed list command tests still build their titles and shown marks through the CP932 conversion helpers and compare results after converting back. That no longer matches what the code stores, so the tests describe the wrong encoding and may fail or pass for the wrong reason. The tests should state their Japanese titles, "○"/"×" marks and expected results as plain UTF-8 text, so they pin down real behaviour. That behaviour is what is registered, copied, toggled and imported from OPML.

Right now the fixture's add helper wraps both the title and the shown mark in cp932::fromUtf8 before appending to the FeedList. The register test passes a CP932-encoded "A,B\r\n日本" and reads the stored title back through cp932::toUtf8. The OPML import test builds its expected entries the same way. All of that assumed FeedEntry held CP932 bytes. The stored text is probably UTF-8 now, so these conversions double-encode the inputs. They can also make an expectation line up only by accident, so they need to go.

The fix I have in mind is to write the literals directly. In add, the title and mark go in as std::string of the UTF-8 source text. registerFeed gets "A,B\r\n日本" as written. The expected FeedEntry values use "○" and "×" as ordinary literals. Where the title was compared via toUtf8, I compare std::string(feeds.entry(1).title) against "A，B日本". The explicit std::string keeps the comparison a string comparison whatever the title's declared type is. I could instead have kept a local helper that is a no-op, but that would hide the fact that there is nothing to convert any more. Plain literals make the test say exactly what the CSV holds. The Cp932.h include then becomes unused in this test and should be dropped. The same sweep probably applies to the other tests that still use the helpers: the sign font, entity decoding, rotation and plugin settings tests.

The behaviour pinned down should stay as it is. A typed title keeps everything except what news CSV cannot hold: the comma becomes a full-width comma and the CR/LF is dropped. A URI's comma becomes %2C and its trailing newline disappears. An empty title and a duplicate URI are still accepted. A copied entry comes back shown with "○". OPML import adds two new feeds marked "○". It leaves the held "×" feed alone and produces the same kind of title folding, "速報，号外夕刊". None of these expectations change except in how their bytes are spelled.

One thing I need to watch is that the source file itself is saved and compiled as UTF-8. Otherwise literals like "○" and "日本" will not match what the code produces. The column helper and the toggle, delete and announcement checks compare against strings too, so they need a look. If any of them still leans on CP932 bytes, it should get the same treatment.